Writing the keyboard's light area and reading its press counters always report success. The only exception is a missing connection or a null array, even when the exchange with the keyboard fails partway. Device jobs that drive these operations cannot tell a real write or read from a broken one. They need a way to get a truthful answer: success only when the light area fully went out with its end frame, and only when the counter answer arrived complete. Existing callers rely on the old always-true behaviour and must keep getting it.

Today setKeyboardLightArea stores the low byte of each value into m_light. It then sends the begin frame and the chunks, and sends the end frame only if both succeed. It returns true whatever happened. getPressCounterFromDev calls readChunks into m_counters and ignores the result. It then assembles 87 little-endian counters from whatever the area holds and returns true. The exchange outcome is thrown away in both places, so nobody above can learn of a failure.

I can't just make the existing calls honest, because callers have always been told true and depend on it. Instead I'll move each body into a new member, writeLightArea and readPressCounters, that returns the real result. For the light write, that means the begin frame, every chunk and the end frame all went out, and a missing m_util gives false. For the counters, the new member still copies every counter out even when the read fails, and returns whether readChunks succeeded. The old calls keep their null checks, call the new members, discard the answer and return true. The wrapper layer needs matching entry points, writeKeyboardLightArea and readPressCounters, that forward to the keyboard. The headers should document the difference, including that a failed open makes the truthful calls fail.

A test should pin several things down. A full write returns true with the expected frame count. A read cut off after the request returns false but still copies out the counter that arrived. A write to an unplugged device returns false. And the two old calls still return true on that same unplugged device.